When a window's menu binds Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+Z, that menu item takes the key even while the user is typing in a single-line text box. So select all, copy, cut, paste and undo stop working in fields like passwords or addresses. Single-line boxes should keep these standard editing keys, as every desktop box does. A form whose menu really means such a key everywhere, such as Ctrl+A to attach in the send window, must still be able to keep it.

Today TextKeyFilter handles the ShortcutOverride that Qt sends to the focused widget. For the first enabled item in the same window whose action's shortcut matches the typed key, it accepts the event only if the item has ShortcutOutsideText set. Accepting hands the key to the text box. Otherwise the item's shortcut wins. That is deliberate for keys like Ctrl+Q or Ctrl+Y, but it also takes the five common editing keys away from a QLineEdit. I'll add a helper, LineBoxKey, that applies only to QLineEdit and checks the key against QKeySequence's standard SelectAll, Copy, Cut, Paste and Undo bindings, not hard-coded Ctrl letters, so platform mappings still hold. The override becomes an extra accept condition in the existing loop. Multi-line QTextEdit and QPlainTextEdit boxes keep the old behavior.

Some forms genuinely want one of these keys everywhere. frmSend uses Ctrl+A for Attach, even in its address boxes, so I'll add a per-item opt-out, SetShortcutOverLineBox, stored next to outsideText_ and documented in the header. The existing test needs updating. Ctrl+A in the password box should now select all seven characters of "Ann Lee" and fire no item. Copy, cut, paste and undo should edit the text even with menu items on those keys, while Ctrl+Q and Ctrl+Y still reach their items. Because the test types text, the key-typing helper moves into the shared test header and gains a text argument.